The editor's end-to-end test starts Allegro inside the test process and loads bitmaps from the run directory just to learn picture sizes: the timer icon's width, the win screen's size, and the saved thumbnail's size. This adds library setup and file decoding to a test that should only drive the real program and compare screenshots. The test should state where the timer icon and the win screen appear as plain screen coordinates. It should stop checking the thumbnail's dimensions. It must still prove that the game loop starts and the map is won.

Today a helper called picture_size calls allegro_for_tests(32), loads a bitmap from the run directory with load_bitmap, and returns its width and height, or 0,0 if loading fails. The editor test uses it three times. It puts the timer match at 390 minus the timer icon's width. It centres the fin_gagne.bmp match on an 800×600 window from that picture's size. It asserts that thbs/mine.bmp is 160 by 160. So the test process itself brings up the graphics library and reads game data files, only to compute offsets for numbers the game already fixes.

The pictures are part of the game's data, so their sizes are known constants. The timer icon is 32 pixels wide and sits left of the seconds at x 390, so the match goes at 390 − 32, 0. The win screen is centred on 800×600, and 144, 108 corresponds to a 512×384 picture. Writing these numbers directly, with a short comment for each, makes the lambdas read as what the player sees. The alternative is to keep the helper and just cache its result. That still pulls Allegro into the e2e binary, and it hides a broken asset behind a silently computed 0,0 offset. With fixed numbers, a resized asset makes e2e_match fall below 0.9 and fail visibly, which is what I want.

The thumbnail-size expectation goes with the helper. The byte comparisons of maps/mine.czm and maps/mine.bmp stay, and so do the clean exit and the empty messages check. Whether thumbnail dimensions are pinned by a lower-level test still needs a look. This fits a wider trim of tests that repeat one another: the first-start checks fold into the installation test and the settings table, and the HUD icon-placement test and the volume test go away. I should make sure nothing else in the file still calls picture_size once it is removed. I should also check whether allegro_for_tests is still needed anywhere in this binary.

The edge case is a screenshot taken mid-transition. The timer_shows lambda is reused both for the F5 play and the later launch from the chooser, so a single fixed x must work in both. Since both use the same 800-wide HUD layout, it should. The test should still pin that the timer icon appears after F5 and disappears after Escape, and that walking Right shows the win screen at its centred place within the 10-second hold.